Today every public file-transfer operation and every state getter on the file manager blocks its caller until the file queue finishes, so callers (including the main thread) stall behind transfer work. Operations should hand off without waiting, and getters should read a recently published snapshot without waiting.

At present `FileManager::onFileQueue` runs the task synchronously with `sync` whenever it is off the file queue. `readState` also goes through the file queue to copy values out. That is what makes state visible the moment an operation returns, but every caller pays for a round trip and can block behind a long queue. I want operations posted with `async`. After each task, the file queue copies its state into a mutex-guarded published structure, and getters off the queue read that copy. Copying the whole `attDict_` after every task would be wasteful, so `FileTransfers` keeps a `changed_` set of guids and `takeChangedRecords()` hands it over and clears it with `std::exchange`. `publish()` then copies only those records.

The hard part is making sure every mutation marks its guid. `recordFor` covers creation and lookup, which lets `getFileDataWithId` collapse to a single `recordFor` call. Upload start and done, file info, cancel, and the unfinished-download path in `connectionLost` each need an explicit insert. The lambdas have to capture by value now, since the caller no longer waits. Tests that read state right after an operation need to drain the loop first. They should check that an upload's record and current ID show up once the queue has run.